On some desktops the main window does not fit the work area. The window manager adds its title bar and borders only some time after the window is shown, so the window keeps its full size and the bottom, with the status bar that shows the user and role, ends up off screen. The whole window, frame included, should cover the work area even when the frame arrives late or changes right afterwards. There should also be a way for tests to simulate this.

Today, showEvent queues a single zero-delay call to fit_frame_to_work_area and sets frame_fitted_ so the fit never runs again. That call compares frameGeometry with geometry and only shrinks the window if they already differ. When the window manager frames the window later than that one check, the difference is still zero, nothing happens, and the window never tries again. I would rather poll than rely on a single event. A 50 ms timer starts on the first show when the work area is known. Each tick reads the frame margins, and whenever they are non-null and differ from the last fitted frame, it moves the window to the work area's top left and resizes it to the work area less the frame. A frame the manager changes on activation gets refitted the same way. After 40 ticks the timer stops, so after about two seconds the window stops moving itself and leaves the user's own moves alone. On a desktop that adds no frame, null margins mean nothing is changed.

The inner size calculation goes into a pure helper, main_window_inner_size, that clamps each side to at least 1. For tests, a replaceable frame source returns the margins, defaulting to the platform window's frameMargins. Tests should pin down the inner size for framed and frameless cases and for a frame larger than the screen. They should also check that after a late framing the frame geometry equals the work area rect and the status bar lies inside the work area.